Two expectations in the SoftKaraoke tests are wrapped by hand in a way the project's formatter would not produce. One is the vector of expected lyric rows in BothFormsCarryTheSameSyllablesAtTheSameTicks, the other is the expected header rows in LyricEventSongGetsStandardHeaders. A format check or reformat run would flag or rewrite them. These lines should match the formatter's output so future diffs stay free of whitespace noise.

The two EXPECT_EQ calls are currently split with the first argument and the start of the braced vector on the same line as EXPECT_EQ. Continuation lines are indented to line up under the opening brace, which leaves the string elements spread across three short lines in one case and two in the other. That is not what clang-format, with the project's column limit, produces. The formatter prefers to break right after the first argument, put the vector argument on its own line, and pack the vector initializer as fully as the limit allows. The change is whitespace only. It touches none of the strings, their order, or the comparison against f.Lyrics and f.Headers.

I could reflow the whole file, but reformatting only these two calls keeps the change small and focused. I need to keep every literal exactly the same: "240 Hel" through "1440 two", and the four header strings, including the trailing spaces in "lo ", "gain " and "se ". Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, and the format checker should report the file clean.